Two test cases in the command-line and screensaver-target tests each define the same local lambda. It prepends the program name "plovi" to an argument vector and hands the result to CommandLine::Parse. The copies can drift apart, and any new test of command-line parsing would need a third copy. I want one shared way for these tests to parse a list of arguments as if the user had typed them, with behaviour identical to today. No test should change what it asserts, and every existing case should still pass unchanged.

Right now ScreensaverTargetTest.TheWindowComesFromTheOptionThenTheEnvironmentThenTheRoot and CommandLineTest.ScreensaverKnobsTakeWholeNumbersInTheirRangesInEverySpelling each start by declaring a const lambda named parse. Both copies are the same. They take a std::vector<std::string> by value, insert "plovi" at the front, and return CommandLine::Parse(args). The first test calls it once per case in its table of args and env values. The second calls it for the knobs vector, for {"--fps"}, for {"--preferences"}, and inside the loop over bad inputs. Nothing wrong happens at runtime. The problem is only the duplication and the lack of a shared helper for tests added later.

I'll move the helper to file scope as a free function Parse inside an anonymous namespace, placed right after the gtest include and before the first TEST. The anonymous namespace gives it internal linkage, so it can't collide with a same-named helper in another test translation unit linked into the same binary. I could use a static function, or a small fixture with a member, but a fixture would mean changing TEST to TEST_F and renaming test suites. That isn't worth it for a function that holds no state. I'm capitalising the name so it reads like a real function and doesn't shadow anything inside the test bodies.

The signature stays a by-value std::vector<std::string>, so the brace-initialised calls like Parse({"--fps"}) keep compiling. The insert changes only the copy. That matters in the first test, where c.args is passed from a const case and is read again afterwards for the failure message. Likewise the bad-input loop prints c.args[0] after parsing. Because the helper works on a copy, those messages still show the user's first argument and not "plovi".

Beyond removing the two lambdas, every call site that used parse needs to switch to Parse: the per-case call in the target test, the knobs parse, the two one-off expectations, and the loop over bad inputs. No assertion changes. Another test file is also being tidied at the same moment: it merges two back-to-back if (c.mode == CMD_FEED) checks into one braced block. That edit is independent of this file.

There is no new behaviour to test. The check is that both tests still pass as written. That means the same window kinds and ids come out of each option and environment combination, the knob values 40000, 3, 100 and 0 are still parsed, --fps alone still sets no overrides, --preferences still maps to Action::Preferences, and each bad input still gives Action::Error with its expected message prefix.